Several GUI test files each carry their own private copies of small helpers: choosing a combo box entry by keyboard, waiting for a modal dialog, and comparing exported folder trees. These copies drift apart and can't be reused. New editor tests also need to pick list entries the way an author would, so the keyboard-choice helper should be shared by all GUI tests.

This header already holds shared test helpers in vlm::test, such as OnDialog, which waits for a named modal dialog and closes a wrong one so the test does not hang. The actions test defines its own Choose as a free function at file scope. That function focuses a QComboBox found by object name, presses Home, then presses Down until the trimmed caption matches. The loop is bounded by count(), so a missing caption fails on the final ASSERT_EQ instead of looping forever. Other GUI tests will need the same thing, so I'm moving Choose here as an inline function. The actions test will then call test::Choose.

Choose uses ASSERT_TRUE and ASSERT_EQ, so this header now has to include gtest as well as QComboBox. Because ASSERT returns early from a void function, a failure only ends Choose and not the whole test. The dialog callback goes on afterwards, and the later checks fail. The same tidy-up moves the local OnDialog and Shot copies out of the main window test. I still need to check that including the shared header there doesn't clash with any remaining definitions.